Two problems in the list page. First, when the page is destroyed, its view still emits selection, view and header signals back into the half-destroyed page, which risks touching members that are already gone. Second, shrinking the window lets the bottom panel squeeze the tree, because the panel limit is not reapplied on resize. The tree should keep at least 300 pixels of the page's height.

The destructor of TListPageBase deletes view_ first, because the view observes the tree. But deleting the view can still fire signals: from its selection model, from the view itself and from its header. All of these are connected to slots on this page, which is already partway through destruction. My fix is to disconnect those three senders from this before the delete. Blocking signals on the view alone would not cover the selection model or the header, and a targeted disconnect keeps other receivers intact. The selection model has to be disconnected while view_ is still valid, so the order matters.

LimitBottomPanel already exists, but it probably only runs at set points, not when the page changes size. I'll override resizeEvent, call TPageFrame's version first, then call LimitBottomPanel, and declare the override in the header. A test should shrink the page and check that the tree keeps its minimum height. It should also destroy a page that has a selection and confirm no slot runs.